CrcTextWith can return the wrong checksum for texts of one to three bytes that the tiny-text path does not accept. For every length, the result must equal the checksum computed one byte at a time, because callers compare these values with checksums computed elsewhere.

On little-endian targets, CrcTextWith sends a text of length at most 3 that passes TinyTextValid to Crc32PKZipByteSteps. The next branch takes any length below kCrc32ByteStepsBelow whose ShortTextWord passes WordOfTwoByteCharacters. That branch's comment says the start value is added to the word's first four bytes. This assumes the message fills at least four bytes. A text of up to three bytes that fails TinyTextValid, but whose word passes the two-byte-character check, still lands in this branch, so the start value and the per-byte lookups act on bytes outside the message. The result then probably differs from the real CRC.

The narrowest fix is to require length >= 4 on that branch. Short texts that fail the tiny check then fall to the later general path. That path presumably handles any length, which still needs a quick look. I prefer this to teaching the word branch about sub-word lengths, which would add masking to a path meant to be fast. Tests should check lengths 0 to 3 with contents that fail TinyTextValid against a bytewise reference, in both the normal and kReversed forms. They should also confirm that length 4 and longer still match the reference.